The main window's print-preview dialog is never built at startup, so the design tab's preview button, the grid's preview menu entry and single-record printing do nothing. The preview has to exist from the moment the main window does, belong to that window, and set up the printer's paper from the current template before printing.

Startup::start builds TFM_Main inside the guarded block and then creates the dialogs that hang off it, namely TFm_Page_Set and TFM_Field_Sel, each parented to the main window. Nothing creates a TFM_PreView, so FM_PreView stays null and TFM_Main's handlers that check it before calling exec simply fall through. The preview's constructor needs the data module, the design surface (TabModel->Model_Container), the main window it hides while showing, and a PageSetup callback. The preview is now parented to mainWindow and clears FM_PreView in its destructor, so a bare new ties its lifetime to the main window, the same as the other dialogs.

For the callback I route through TFM_Main::Page_Setup instead of the free Page_Setup. The member version checks that the current template exists, sets the paper and calls usePageCorner, and it explains each failure to the user. I capture the raw main pointer rather than m_main, so the lambda does not depend on the unique_ptr. The guarded block should surface any throw from this constructor just as it does for the other dialogs, though that still needs a look.

A test should pin down that after start() FM_PreView is non-null, that its parent is the main window, and that it is nulled once the main window is destroyed.